When a terrain profile drawn to scale is printed on a report page, a long, fairly flat path sits as a thin strip along the bottom of the plot area and most of the page is empty sky. On a page, such a drawing should use a larger height exaggeration so that the path fills the plot area, and the title should state the exaggeration actually used. The on-screen view should keep its requested exaggeration. Separately, when the legend sits below the plot, its frame touches the widget's bottom edge and should not.

In computeFullRanges, a figure drawn to scale takes its horizontal scale from the whole width and derives the vertical span from the requested exaggeration. If that span, `wanted`, is at least the data's height range, fullY_ is stretched upward from the ground so there is sky above it. Otherwise shownExaggeration_ is lowered to the value at which the heights just fit, and updateTitle appends "heights shown x… to fit". There is no case that goes the other way. When the heights are small compared with the span, the drawing keeps the requested exaggeration and leaves the area mostly empty. On screen the user can zoom. On a printed page they cannot.

I will compute `fits` directly: the exaggeration at which the heights fill the area exactly. `fits < figure_.exaggeration` is the same test as the old `wanted < size`, so the lowering branch does not change. In the other branch, a new fillsPage_ flag, set by a setter that the page renderer calls, raises shownExaggeration_ when `fits` exceeds PageFillFactor (2.0) times the requested value. In other words, it acts only when the heights would fill less than half the area, so a drawing that is nearly full keeps its honest scale. The vertical span is then computed from shownExaggeration_ rather than figure_.exaggeration. That relies on shownExaggeration_ already holding the requested exaggeration when nothing overrides it. The old lowering code implies it is reset earlier, but I want to confirm that before relying on it.

I will round the raised value down to two significant digits rather than using `fits` as it is. A round number such as x47 reads better in a title than x47.38, and rounding down keeps the heights inside the area. roundedDown returns the value unchanged if the rounding produces something non-positive or non-finite. `fits` is infinite when the profile is perfectly flat, so that case is excluded before rounding. Otherwise the span would collapse.

updateTitle needs a second message, "to fill the page", used when shownExaggeration_ is above the request. The lowering message still takes priority. A public title() accessor lets tests read what is actually drawn. The page code that renders the profile, probably the PDF report, has to call setFillsPage(true). I still need to check where that is. The legend fix is small: in build(), the plot layout gets a 2-pixel bottom margin only when legendBelow_ is set.

The ridge-loading helper moves into the shared test header so that a page test can reuse it. The test should load the 5 km ridge, draw it with fillsPage on, and check three things: the title mentions "to fill the page", the exaggeration is a two-digit round number above twice the requested one, and the heights stay within the plot area. The same figure with fillsPage off should keep the plain title.